Several test fixtures that run against a local SQS service each carry the same boilerplate. They keep a static owning pointer to the service, start it in SetUpTestSuite, reset it in TearDownTestSuite, and check in SetUp that it is ready. The proxy end-to-end fixture is one of these, parameterised over transports. The copies drift: some guard against a null service and some do not. I want the proxy fixture to use the same shared lifecycle as the other fixtures, so that start-up, readiness checks and failure reporting behave the same way in every suite.

Today SQSCommandThroughProxy derives from TestWithParam<TE2ETransport> and owns a static unique_ptr<TLocalSQSService> named service_. It builds the service with default options in SetUpTestSuite and drops it in TearDownTestSuite. SetUp asserts Ready() and prints Failure(). The fixture needs both HTTP and HTTPS, chosen by GetParam().TLS, and it reads HTTPS(), HTTP(), CA() and Region() from the service. The profiles fixture, the Browser fixture and the window fixtures hand-roll the same pattern, with small differences such as `service && service->Ready()`.

Those fixtures are moving onto TWithLocalSQSService, a template base in SharedLocalSQSService.h. It wraps a gtest base class, defaulting to plain Test, and it provides a static `service`, StartService(), TearDownTestSuite and a SetUp that checks readiness. For this fixture I wrap TestWithParam<TE2ETransport> in it, so GetParam() still works. I drop my own SetUpTestSuite, TearDownTestSuite and SetUp, and I rename service_ to service. I do not add an override of SetUpTestSuite here. The HTTPS fixture calls StartService() with no arguments, which suggests the default starts a TLS-capable service. I need to confirm that the base's own default SetUpTestSuite does the same thing, because TLS parameters need HTTPS() and CA().

Because this fixture no longer declares SetUp at all, the base's readiness check runs unchanged, and nothing extra is needed. Keeping private copies of the pointer would defeat the aim of one lifecycle. The include moves from LocalSQSService.h to SharedLocalSQSService.h, and the using-declaration for TLocalSQSService goes away. The existing parameterised proxy tests cover this. They should still pass for both the plain and TLS transports. If the service fails to start, they should still fail in SetUp with the service's failure text.